Every rigconf command repeats the same command-line handling. Each checks for a lone -h or --help, prints its usage, help and the note on where the copy lives, and otherwise rejects a bad command line with the usage on standard error and exit status 2. This copying lets the commands drift apart. The handling should live in one shared place that gives the same behaviour everywhere.

Today the store header offers two helpers, AsksForHelp and StoreHelp. Each main still writes its own printf for help and its own fputs-and-return-2 for a malformed command line. The exit codes, the stream choice and the order of the checks are all copied by hand, which is how the commands could come to differ. I am replacing both helpers with a single CheckCommandLine. It takes usage, help text and a wellFormed flag that the caller works out. It returns 0 after printing help, 2 after printing usage to stderr, and -1 to mean carry on. Keeping the argument test with the caller is deliberate: rigconf_serial wants no arguments, while rigconf_path and rigconf_write want the device kind plus a count.

Help still wins over validity. A lone -h prints help even though rigconf_path would judge it malformed, and the help text still ends with the store note. Each command moves its help into a kHelp constant. The rigconf_write text also grows to describe what the check accepts. Tests should pin down the 0, 2 and continue results, and show that help goes to stdout and usage to stderr.